The clipping check sometimes misses clipping. When a sensor sits at exactly full scale, the sample can fail to reach the limit because the limit is computed in double while the samples are float. Full-scale samples, positive or negative and including the CMF channel, should always be flagged as clipping.

ClipCheck builds `limit` as a double, `nominalScale_ * 32767.0`, and multiplies it by 247 for `cmfChannel_`. It then widens each float sample from `raw` to double and compares with `>=` and `<=`. A full-scale sample is probably stored as the float nearest that product. For many `nominalScale_` values that float rounds slightly below the exact double. The sample then ends up just under `limit`, and neither PosClipping nor NegClipping gets recorded. If rounding goes upward the check already passes, so the failure depends on the scale value.

I will do the comparison in single precision, the precision the samples have. Both thresholds get computed once in double and cast to float once. For the CMF threshold I cast the double product including 247, rather than multiplying an already-rounded float, to avoid rounding twice. Negating a float is exact, so the `-l` branch stays symmetric. A test should pick a scale where the float rounds down. It should check that a sample equal to the float-cast limit gives PosClipping, its negation gives NegClipping, both across calls give BothClipping, and the CMF channel behaves the same at its threshold.